Skinned FBX exports break when bones have non-uniform scales: readers rebuild each bone from its written local translation, rotation and scale down the tree, and that global does not match the bind matrices we write, so the mesh shifts at rest. Node names also collide. Two bones, or a bone and a fixed node such as "Joints", a mesh node or the scene root, can share a name, which confuses importers. A mesh whose material index points past the material list also loses its material layer element entirely. Bind data should match what readers compute, every model node name should be unique, and such meshes should keep their material layer.

Today the bind pose PoseNode matrices and each cluster's TransformLink come from fbx_bone_global_matrix, which applies the -90 degree X pre-rotation to compose_bone_matrix(world_rotation, world_position, world_scale). The cluster's Transform is the inverse of that composed world matrix. The file, though, only describes each bone by Lcl Translation, Lcl Rotation (Euler degrees from quaternion_to_euler, stored as floats) and Lcl Scaling, with the bone parented either to an earlier bone or to "Joints". A reader computes T·Rz·Ry·Rx·S for each bone and chains it under the parent. With non-uniform scale, a parent's scale shears its children, so that chain differs from the bone's own world matrix, where scale comes after rotation. The bind matrices then disagree with the rest pose and the skin moves.

The fix is to compute the globals the way a reader does, from the exact values we write. That means the Euler angles as the f32 degrees we store, converted back to radians in double. I'll store matrices as sixteen column-major doubles (an FbxMatrix alias in the header) rather than the float Matrix4x4, because FBX stores doubles and I want no extra rounding. I'll add a small multiply, an affine inverse via the 3x3 adjugate, and fbx_bone_global_matrices, which walks the bones in order. A bone with no written parent (negative, later, or out of range) starts from fbx_scene_pre_rotation(), as it would under Joints. I'll factor that parent test into has_written_parent so add_skeleton and the globals cannot drift apart. A zero scale gives a singular matrix and non-finite elements, the same as the float inverse did, so I won't special-case it.

Transform should take the mesh's global into the bone's space. Mesh models carry the pre-rotation, so it becomes inverse(global)·pre-rotation. When the chain equals the pre-rotated world matrix, this reduces to the old inverse(world), so uniform-scale files should keep their values up to rounding.

For names, the node-name allocator already exists in another writer. I'll move it into a shared header and use it here. The fixed names go in first: "Joints" when there are bones, and each mesh_name(m). Then the scene root claims file_stem with a "KelvorModel" fallback. Then each bone claims its sanitized name with fallback "kelvor_bone_" plus its index. A name already taken gets "_" and the bone's index, so duplicate bones named "arm" become "arm" and "arm_1", and a bone named like the scene stem gets a suffix. bone_name now returns an empty string for unnamed bones and leaves the fallback to claim.

For materials, the layer element is tied to whether the mesh names a material at all. The connection still requires the index to be inside material_ids, so an invalid index does not point at a missing object, but the geometry keeps its LayerElementMaterial and its layer entry. The existing test that expected no element for mesh 1 needs updating.

Tests should pin down several things. A non-uniformly scaled skinned model should import with offsets equal to the inverse of the globals chained from local transforms, not the bone's world fields. A model with bones named "arm", "arm", "Joints", "KelvorMesh0", the stem, "arm_1" and an empty name should produce exactly the expected unique sequence. The out-of-range material mesh should keep its element with index 0.